The test that loads presets from another thread while the guitar chain plays can pass without testing anything. On a busy or single-core machine, all 300 loads may finish before the chain thread processes a block. The loads must overlap with real processing, however the scheduler behaves.

Today the test starts a chain thread that calls engine->ProcessBlock(128) in a loop. The main thread then at once fires 300 LoadPreset calls, alternating between "A" and "B", and asserts each returns 0. Nothing ties those loads to the chain's progress. If the chain thread is scheduled late, or shares a core with the loader, the loads can all land before the first block or between two blocks. In that case "never reaches the guitar half applied" is never exercised. A fixed count of loads cannot promise overlap.

I want to use the block counter, stage.blocks, as the clock. First I spin with yield until the chain has processed at least one block. Then I record that count and keep loading until both 300 loads are done and at least 100 further blocks have passed. Yield-spinning beats sleeping because it does not guess at timing. The 300 floor keeps the old minimum number of loads. I should check that stage.blocks is an atomic the chain increments on every block, which the load() calls suggest.